Today the AVI splitter copies every sample's bytes out of the file into a pool buffer before handing them on. For large files that copy is wasted work. Samples should instead reach downstream stages straight from the file in memory, with no copy. When that cannot be done, reading should fall back to working as it does now.

Right now a MediaSample always points at the buffer its allocator gave it, and the splitter fills that buffer through ReadSample. To hand on bytes from a mapped file, the sample has to point at memory it does not own for one trip through the graph. I give MediaSample a Borrow call that swaps in the external pointer and size, sets actual_ to the full length and marks the sample readOnly_. Stages that write into samples already copy read-only ones first, so the const_cast is only a matter of types.

The real danger is what happens when the sample goes back to its pool. Reset must put the original buffer back. Otherwise the next user of the sample would write into, or read from, a mapping that may already be unmapped. So I record ownData_ and ownSize_ in the constructor and restore them in Reset. Reset already clears readOnly_. A test should borrow a span, reset, and check that GetPointer and GetSize give back the pool buffer and that readOnly_ is false. It should also check that SetActualDataLength is bounded by the borrowed size while the sample is lent out.